After a burst of incoming signals, the daemon's resident memory climbs to a peak and stays there long after the burst has passed, even though the memory has been freed. On a long-running device daemon this looks like a leak and wastes RAM. Once the daemon is idle again, its resident size should drop back down.

The main loop in zelmo_handle_main_fds calls zelmo_serve_main_fds_once and then status_publish, over and over. Freed memory stays inside glibc's heap, so the peak from a burst remains resident. A second cause is that the bus thread copies signals into its own malloc arena, which keeps its peak resident. For that I am limiting the process to a single arena with mallopt(M_ARENA_MAX, 1) in main, and I expect little lock contention. Within this loop, I want to return free pages to the system with malloc_trim(0). I want it only when the burst is over, though, not after every event.

I plan to keep a counter in the loop that settle_heap increments. Once it reaches 256 served events, settle_heap rebuilds the watch set with build_watch_set and does a poll with zero timeout. If nothing is ready, it trims and resets the counter. If events are still pending, it skips the trim and leaves the count alone. That costs one poll per event until the queue drains. A poll error returns -1, which is not zero, so it also skips the trim. A test should drive more than 256 events and check that resident memory falls once they stop. It should also check that no trim happens while events keep arriving.